When the process must stop at once, because of a crash or because memory has run out, its final message can be lost or can fail. Today that message goes through the normal console path, which buffers, allocates and may lock, and none of that works in a signal handler or with an exhausted heap. The console output needs a way to write last words that still works in those states. Output that is already waiting should come out first, and the message should appear in the current output mode. It should also be possible to write such a message before any console exists.

Today the crash notification goes through the CConsole held in crashConsole, which calls WriteErrorId and then std::_Exit. That path buffers and probably allocates, and an out-of-memory condition has nothing at all to report through. I am adding a virtual WriteUrgently to IConsoleSink that takes a NUL-terminated char16_t pointer, not a WStringView or WString, so the caller builds nothing. Its default calls Write and then Flush, which is correct for sinks that need no such care. The POSIX and Win32 sinks override it and work from stack buffers only. Text past 1,024 characters is cut.

I also add a free function, WriteUrgentlyToStandardOutput, for the case where no sink exists yet. It writes the narrow text that redirected output uses. On POSIX the tricky case is a crash in the middle of appending to pending_. Those bytes may be half changed, so they are skipped in that case. When the text is split into pieces, a surrogate pair must stay in one piece. The program entry code swaps crashConsole for a scoped last-words target and catches std::bad_alloc. Tests should pin down four things: the order of pending output before the urgent text, the truncation at 1,024, CR LF handling, and surrogate pairs that fall across a piece boundary.